In the merge tests, the long combination test has its "nothing is lost" check written inline, deep inside its loops. That check says every value either side changed must end up in the merged line or in a reported conflict. Because it is inline, no other merge test can use it, and the combination test is hard to read. The same guarantee should be expressible as a single call from any test that has a case, a merged line and the conflicts reported for it. The guarantee itself must stay the same.

Right now, inside EveryCombinationForEitherWinnerLosesNothing, each winner n gets a block that does the check. It takes the case's ancestor, treating kUnknown as an empty line, and splits it and result[n] into kBookFieldCount fields with SplitBookLine. Then, for each present side (mine and theirs), it checks every field. The field's value must equal the ancestor's value or the result's value, or else appear as mine or theirs in a conflict from reported[n] for that same field. The block is correct, but it is buried two loops deep and can't be reused.

I'll move it into a free function in the anonymous namespace, next to Side(), and call it ExpectNothingLost. It takes the Case, the merged line as a std::string, and the reported conflicts as a vector of const merge_conflict pointers. The test then calls it with result[n] and reported[n]. A plain function using EXPECT_TRUE is enough here. It doesn't need to return an assertion result, because the existing message "field f lost" already names the failing field. With gtest, failures inside a helper are still charged to the running test.

Lifetimes need care. The string_views point into ancestorLine, sideLine and the result reference. ancestorLine and the result live for the whole call, and sideLine lives for its own side's pass, so the moved code keeps the same behaviour. The skip of a missing side stays inside the loop condition as `side &&`, so an absent side is still read as an empty line and then ignored. Comparisons are by value, the same as before.

No behaviour changes, so the combination test is itself the test. It should pass with the same expectations and the same winner loop. Its later ordering check, {0, 1, 2, 3, 4, 5, 10, 11, 13, 14, 15, 12, 9}, stays as it is. The merge code is changing elsewhere at the same time, with side lookups that try the next position before building an index. This helper is meant to keep pinning the no-loss guarantee against that change. Other merge tests can probably call it later, but I'm not adding any in this step.